The source files are not formatted the same way. Brace placement, line lengths, include order and comment alignment differ from file to file, and this test helper does not match the rest. Formatting should be uniform across the project, so that reviews show real changes and not style noise.

The ScriptedPrompter test helper opens its class and its nested Asked struct with the brace on the next line. Its asked.append call in message runs past the line length that the rest of the code keeps to. The trailing comments on inputDefaults and dialogs are padded into a column, but onMessage's comment does not line up with them. These are the same things being normalized across the project: braces attached to class and struct heads, long calls wrapped, and includes sorted, as the other files are getting. The likely cause is that the code was written without one agreed formatter style.

I could hand-edit only what bothers me here, but the fix is to apply one formatter configuration across every file. Then no file drifts again, and this helper comes out exactly as the tool leaves it. A single space before each trailing comment is easier to keep than padded columns. Nothing changes in behavior, so the existing tests only need to build and pass as before.